Building with sign-conversion warnings enabled produces a stream of warnings wherever the directory list and the settings slots are indexed with an int loop counter. This happens in the settings file decoder and encoder, the form code, the backup run and the tests. The noise hides real warnings, and it blocks turning such warnings into errors. The build should be clean of these warnings, and the encoding, decoding and list handling should behave exactly as before.

DirList and Settings in SettingsModel are, probably like the std::array used for dirs in the tests, containers whose operator[] takes a size_t. In decode and encode I index them with the signed loop counters i and j. The same happens in Form1's AddDirectory, RefreshDir and Command6_Click, in BackupRun's recurringKeys and run, and in the test helpers. Each of these is an implicit int-to-size_t conversion that the compiler flags. The ints are deliberate. They are mixed with kDirSlots, kSettingSlots, count() and qsizetype offset arithmetic such as qsizetype(i) * kRecordSize, and the bounds checks keep them non-negative. Changing the loop variables to size_t would pull unsigned arithmetic into those comparisons, including `i + 1 < SettingsModel::kDirSlots`. It would also shift where the warnings appear rather than remove them. So I keep the counters as int and cast with size_t(i) only at the subscript, which makes the conversion explicit where it is known to be valid.

Nothing about record layout, error text or bounds changes. The loop conditions stay as they are, so the casts are value-preserving. Existing round-trip tests for decode/encode and the directory list tests should keep passing unchanged. That is the thing to confirm, together with a warning-free build. No new test is needed, because behaviour stays the same.